The positions grid still reaches table `data` through its own SQL: it loads rows with a raw where-clause and ordering, and it writes edits, new rows and deletions the same way. The file import/export does the same. There should be one owner of that table, so that every change, from the grid or from a bulk load, goes through one path and raises one change notification. The modified flag and the grid can then follow it reliably.

Today PositionsModel::reload passes the view filter's whereClause and values, along with a "POZ, RowKey" ordering, to a generic load(). So the model builds its query straight on table `data`. Edits, inserts and removals probably go through similar direct SQL in the base model. The new PositionsTable is meant to be the only place that writes SQL on `data`. So reload now asks m_session.positions().read(viewFilter) for typed Position values. It turns each one into a QVariantList in Field order and hands setRows pairs of key and values. I have to check that read() keeps the POZ-then-row-key order the old query had. I also need to check that PositionsTable::Field stays aligned with Schema::kDataColumns. The store hooks map column names to fields by indexOf, and a name that is not found would give -1, which is not a valid field.

The grid writes now become overrides: storeValues, storeNewRow (insert of an empty Position) and storeRemoval. They delegate to the table. Every table change emits changed(), and the model presumably reloads on that signal. So I need a way to tell our own writes apart from outside ones. A counter m_storing, bumped through QScopedValueRollback, stays correct even if a signal re-enters or an exception is thrown. isStoring() exposes it. A counter rather than a bool covers nested stores. Tests should check three things. The grid order matches the filter and ordering. An edit made in the grid does not trigger a full reload but does mark the document modified. A change made elsewhere, such as an import, does refresh the grid.